Saving the best score and the rank has several faults. When every step works except syncing the folder after the new file is in place, the game reports that the score "could not be saved", although it was saved. The next save through a shared link should also still go through. A write that takes no bytes must end in a clear "nothing was written" failure, not hang. Someone's file moved over the target mid-save must be left alone. The save kept ready for a second end signal must also say when its folder could not be synced.

Today the fault-injection test for a failed folder sync arms an EIO on the folder's fsync. It expects writeBestScoreFile to return false and stderr to read "could not be saved in … : the folder cannot be synced". That is probably what the code does. But the rename has already happened and the new bytes are in place, so calling it a failure misleads the player. The wanted outcome is that the save counts as made: writeBestScoreFile returns true and stderr and the log say "The best score was saved in Data/scores.dat, but it may not outlast a power cut: the folder cannot be synced: Input/output error". The same goes for the rank. I am moving that check out of the big kill-and-fail test into a test of its own, because its result no longer matches the "old file left whole" theme there.

The subtle part is links. After the rename, the target is a new file with a new identity. The save logic probably checks that the file is still the one it read before replacing it. If the folder-sync failure path returns early without updating the game's record of the file, the next save would wrongly see "another file has taken its place". So the new test puts both files behind symlinks into a shared folder. It makes one save under the folder-sync fault, then a second save with no fault, and expects the second save to go through the link too. The message then ends with "(it is a link to Data/../shared/scores.dat)", which the production message code needs to produce on this path.

Second, a write that returns 0 for a nonzero count. A loop that retries short writes would spin forever on that. I am making the write fault able to return 0 instead of -1, using a takesNothing value in the error field. The expected cause text is "nothing was written" in place of strerror. The forked child also gets alarm(60) so a save that never ends fails the test instead of stalling the run. The code that writes the file has to treat a zero return as a failure with that wording.

Third, a race. Between the check and the rename, someone may move their own file over the target. I am giving Fault an act callback that runs inside the matched call and then lets it go on, like signal does. The hook writes notes.txt and renames it onto Data/scores.dat during the fsync of the new file. After that, writeBestScoreFile must return false and the stderr must be exactly "…another file has taken its place since it was checked". The notes must remain, and scores.dat.new must be gone. So the code has to recheck the target right before the rename and clean up its temporary file. In strikes, signal takes priority if both are set, and either one falls through to the real call.

Fourth, the end-signal path. The save kept ready for a second signal must report a folder-sync failure the same "was saved, but may not outlast a power cut" way. That check uses raiseThenTwoEndSignals, which now lives in the shared test support alongside stderrToFile. It expects death by SIGHUP, the new score on disk, and that exact stderr.

Lastly, the fcntl.h include goes away here because opening the stderr file moved into stderrToFile, and fstream is needed for the act hook.